The debug windows ignore the keyboard. In the memory window, the spin beside the dump works only with the mouse, so you can't page through memory with the Up and Down keys. When the SH-2 debug window is activated, the focus stays on the MDI frame instead of reaching the view, so keystrokes meant for the view go nowhere. The memory window's spin should take focus and respond to Up (show the previous window) and Down (show the next), with other keys doing nothing. The SH-2 frame should pass its focus on to its view.

Today CMemoryView::CreateView builds the spin as two loose QToolButtons, spinUp and spinDown, placed directly on the form. Their clicked signals call OnDeltaposSpin with -1 or +1. Nothing owns keyboard focus for the pair, so the arrow keys can't reach it. The sub-window class, CDebugSubWindow, only overrides closeEvent. Focusing the frame therefore leaves the focus on the frame itself.

I'll turn the spin into one small widget named spinMemory. It has StrongFocus, holds the two arrows as NoFocus children, and maps Key_Up to -1 and Key_Down to +1 in keyPressEvent. Any other key goes to the base class. I'm keeping the arrow object names, so existing tests that press spinUp and spinDown still work, and clicking an arrow also gives the spin the focus. I could have given each button its own focus instead, but one focus target matches the single control the window presents. For the frame, a virtual FocusesView, false by default and true for the SH-2 frame, sets a flag on the sub-window. Its focusInEvent then forwards the focus to widget(). The memory frame keeps the default, so its spin can hold the focus itself.

The test should check that the spin's focus policy is StrongFocus. It should also drive the keys starting from 06000200. Two Ups should give 05FFFE00, so the step is 0x200 and the address can cross 06000000. A Down followed by Left should give 06000000, which shows that Left does nothing. Finally, after activating the master window and focusing it, the test should wait until QApplication::focusWidget() is master->widget().